The backup engine copies on the event-loop thread and wakes every 100 ms whether or not anything changed. A destination disk that stops answering, such as a share whose server went away, freezes every other copy and the program's exit along with it. A copy that fails is simply lost. The engine should serve each destination disk on its own, report a disk that is not responding and pick it up again when it recovers, retry failed copies, and sleep when there is nothing to do. The engine tests must keep working under this design.

The shared engine-test fixture assumes the old engine everywhere. CopyFixture builds a CopyEngine from just the state and the timing, and its copy helper treats the call as finished as soon as it returns. ScanFixture sets tickMs to 5. It hooks the engine's public copyOverride lambda to record copies and runs a duringCopy callback inside each one. Its helpers setModified, writeAt and detectionNow place a file's modified time against the manual clock, and awaitSignal and awaitAndRearm wait on a watch handle and re-arm it the way the tick used to. Under the new engine all of this is wrong. Copies run on per-disk worker threads and report back through a news signal. Changed files settle by settleMs and quietMs instead of being compared with a detection date. The tick, the re-arm and copyOverride are gone.

For the copy tests I build the workers in the fixture and hand them to CopyEngine. I connect the workers' news signal to CopyEngine::onNews, because nothing else delivers the results when there is no full Engine. copy() then has to wait. I add settle(), which serves events until neither the engine nor the workers are busy, and call it from copy() and from TearDown. That way no test ends while a worker still holds the folders, and existing tests that read the log right after copy() stay valid. A restartEngine helper rebuilds both, as after a program restart, so retry and recovery tests can check what survives. Destinations on different disks now answer in any order, so assertions on the log need loggedSorted.

For the watch tests I keep recording copies instead of making them, but through a subclass that overrides copySettledFile. The override records the source root, the file and whether the file was named, and the assocIndex field goes. That method has to be virtual and protected in Engine, which I still need to check. A public std::function hook on the production class was only ever there for tests. The fixture starts the engine with StartWatchTimer and waits with awaitCopies, which requires both a copy count and an idle engine. Without the idle check, a late extra copy would slip past the assertions.

Settling now depends on real file times, not on a date the clock hands out. So the fixture sets the manual clock to the current time before the state is built, and the modified-time helpers go. Tests that need ordering get it from settleMs. The watch helper gains a recursive flag because recursive watches are now served too.

All the timing lives in testTiming. It uses short settle, quiet, busy-retry, exit and stall intervals so tests wait on events, not on production delays. The retry intervals are set to an hour, so a failing copy does not retry in the middle of an unrelated test. A test that wants retries lowers them itself. The waitFor wrapper around QTest::qWaitFor keeps the event loop running, which matters because results arrive as queued signals. Its 5000 ms default turns a hang into a failure, not a stuck run.

The tests should cover the following. A hung disk must not delay a healthy one. The respondingChanged signal must fire once when a disk stalls and again when it recovers. A copy still waiting on a hung disk must keep the engine busy. Once the disk is released, the file must arrive intact. A file saved again while its copy waits must be copied once, in its newest state.